When a live match is being watched and the lobby keeps the connection open but stops sending, the viewer can hold the picture forever while it buffers. The viewer should give up after the usual silence limit, with the same message, whether it is waiting for the next frame or buffering.

Today silence is tracked by silentWaitsMs, which AwaitNextFrame increases by kWaitStepMs after each inbox.Wait and Drain resets whenever something arrives. That counter assumes every wait lasts a full step and ignores all other time spent. Worse, the buffering branch of PlayFrame waits and calls HoldFrame without ever checking it, so a lobby that goes quiet there stalls the viewer indefinitely. A counter bumped in both places would still drift, because time spent holding frames is not counted.

So I will measure real elapsed time instead. I will keep a steady_clock lastArrival, set it in the constructor and in Drain when anything arrives, and put the check and the message in one Silent helper. AwaitNextFrame returns false on silence, and buffering calls Stop with that message. A test should show that buffering with no arrivals stops after kWatchSilenceMs, and that any arrival restarts the wait.